The update check can hang on a server that accepts the connection and then trickles its answer byte by byte. The probe's time-out only catches silence, so such a server is never given up on. Each probe attempt should end once its time is up, however slowly data arrives. The checker should also be able to tell "no server answered at all" apart from "a server answered with a status that doesn't count".

Today `UrlProbe::start` records `timeoutMs_` and `attempt()` fires the request. Judging by the existing comment on `start`, only the silence time-out stops a request that is still going. A reply that keeps sending a little data never trips that, so an attempt can run without bound. I'll give the probe one single-shot `QTimer`, created in the constructor and started in `attempt()` with `timeoutMs_`. When it fires it aborts `reply_` if one is still live. Aborting, rather than failing straight away, makes the attempt end as a cancelled request. That is the same path the silence time-out takes, so it probably gets the existing retry-after-pause handling and counts toward the five attempts. I should confirm that in the error handling. `onFinished` stops the timer so a stale firing can't hit the next attempt. The lambda already guards on `reply_` being null.

For the checker I'll add a `reachedServer_` flag. `start` resets it, and `onFinished` sets it whenever a non-zero status was seen, including one saved in `status_` before the reply was stopped. `UpdateChecker` can then report the server as unreachable instead of "no update". Tests should pin down three things. A trickling server ends within the time-out. A 404 leaves `reachedServer()` true. A refused connection leaves it false.